In the restore window, the report count for a backup with damaged files reads "35件（うち30件は修復が必要なファイルの中）". This wording is long and clumsy, and it crowds the list. It should be reworded to a short form such as "35件（うち要修復30件）". The count must stay the same.

ReportCountText adds the reports in the summary to `recoverable` (zero when unset) and formats the total as "%L1件". When `inDamaged` is above zero, it appends a parenthetical that spells out "うち…件は修復が必要なファイルの中". Only that suffix needs to change, to "（うち要修復%L1件）". I will keep the %L1 placeholder so large counts still get locale grouping. The else branch ("読めないファイル%1個") applies when nothing is recoverable but files are damaged, and I am leaving it alone. I am also not rearranging the numbers: the leading figure still includes the recoverable reports.

The header comment on ReportCountText quotes the old example text, so it needs updating too. In MakeGenerationTest, the damaged-data-file test checks the exact string twice. The first check covers both the fresh summary and the one read back from disk. The second covers a summary with `recoverable=30` stripped, where the value is recounted from the copy. Both expectations should pin the new exact text "35件（うち要修復30件）". Other tests or UI strings may embed the old phrase, so I should search for it.